The record navigator works only with a database data set, so screens that list an in-memory table cannot reuse it. They fall back to the action-callback form and wire up every button by hand. The navigator should drive any row source, a data set or an in-memory table, with the same buttons. When a table hook deliberately refuses an operation, no extra error box should appear, because the hook has already informed the user.

At present DataSetNavigator takes a db::DataSet&. Its run() calls first, prior, next, last, insert, remove, edit, post, cancel and refresh on it, and any std::exception goes to showError. The grid, its model and LocateEdit are moving to a common db::RowSource. The navigator should follow them, so its constructor and run() take a RowSource&. That lets the same widget sit over an in-memory table. Keeping two constructors, one per concrete type, would duplicate the dispatch. The callback constructor stays for rows that come from neither.

One wrinkle is that memtable hooks can refuse an operation by throwing memtable::Abort. That refusal is silent: the hook has already said whatever it needed to. So run() catches Abort before std::exception and shows nothing. This probably requires Abort to derive from std::exception, or at least to be caught first. The header comment should record this and the lifetime contract, since the lambda captures the source by reference. Tests should show that each button reaches the matching RowSource call on a table, that an Abort from a hook produces no message box, and that other exceptions still do.